The header page shows the file's checksums but says nothing about which exploit mitigations a PE file enables. That information is only available from the command line. A user triaging a file wants to see it in the window too, on a " Security " sub-tab for PE files, in the same name, state and field form the command line prints, and to copy a row from it. The user also wants an MD5 and SHA-256 for every section and resource, computed in the background. Sections can overlap in a crafted file, so this work must stay bounded and must never stall the window.

Today the header page fills its sub-tabs from the reader: DOS, File, Optional, CLR and Metadata when there are CLR headers, and Rich Header when one is present. The checksums tab is filled by a background jthread. That worker computes the file digests, checks the signature and posts the result back. It then computes the fuzzy hash, and the callback that delivers the fuzzy hash joins the worker and clears FPending. No mitigation list exists anywhere on the page. No digest is computed for any part of the file smaller than the whole.

For the mitigations I add a " Security " tab only when reader.Signature() is 0x4550, so NE and DOS files do not get it. It has its own three-column table model, Mitigation, State and Field, and its own tree view, shown in place of HdrList. In DisplayHeader I map that tab to an index of -2, which matches none of the fixed tables, so the name/value rows stay empty. The rows come from the triage library's Mitigations, fed with the reader and FSigner. The signature row depends on the verdict, and the background check produces that verdict. So I keep a FVerdictKnown flag, which StartIntegrity resets, and show "…" for that row until ApplyIntegrity sets the flag and refills the list. Clear resets the tab index and the model so nothing carries over to the next file. Copying should give the row as the command line prints it, joined with tabs. The generic CopyFrom copies differently, so it recognises the list by its object name and sends it to a row copier.

For the part digests I reuse the existing worker instead of starting a second thread. It already holds the bytes, the cancel flag and the generation check. Before the thread starts I capture DigestParts along with the section and resource counts. After the fuzzy hash I hash each part with PartDigests over a one-element span, and the result is indexed by kind and index. Any index out of range, or any part that is neither a section nor a resource, is ignored. The join and the clearing of FPending move to this last posted step, so IntegrityPending now covers the part hashes. The fuzzy callback only clears the tab's busy icon and tooltip and fills the checksum list. When the hashes arrive, the page stores them and emits a signal so other pages can show them. The resources page and the section list's new Hashes column are the consumers, and the connection is probably made in the main window, which I still need to check.

Overlap is the main edge case. A file can point every resource at the same large range, so the work has to be capped. I give it a budget of four times the file size plus 64 MiB. Every part is charged its size plus a fixed 64, so many empty parts still add up. I compare the cost against budget minus spent rather than adding to spent, which cannot overflow. A part over budget is marked Skipped, and the UI shows "not computed" for it instead of leaving a blank. Parts left at their default state stay NoData. Cancellation is checked before each part and passed on to PartDigests, and an empty digest leaves the entry untouched.

Both StartIntegrity and Clear reset the stored hashes, so a stale set never outlives its file. The generation check still drops results that arrive for an earlier file.

The test should pin down the following. The tab list of a PE file ends with " Security ". Choosing that tab shows SecurityList and hides HdrList and CSList. Once the integrity check is no longer pending, the model has one row per Mitigations entry, 11 for the signed fixture, with the state text matching MitigationStateText. The third header reads "Field". The part digests shown should equal what PartDigests gives for the same range.